On some compositors, sway 1.10 among them, the probe cannot tell which output the second surface is on. The probe shows a transparent one-pixel buffer, waits one round trip and reads the output the compositor says the surface entered. Sway sends that entry only once it has actually drawn the surface on an output, at that output's next frame, so after the round trip nothing has arrived and the result is empty. The probe should still learn the output, and its preferred scale, on such compositors. It must not wait long: a short bound the user does not notice, and no hang when the entry never comes.

Right now `entered_output` attaches a one-pixel transparent buffer to `s.whole.surface`, commits, and issues a `wl_display_sync`. It runs `dispatch_until` until `s.synced`, then detaches the buffer and returns `s.entered`. This assumes the compositor sends `wl_surface.enter` by the time the sync is done. Sway does not work that way. It sends enter only after it has presented the surface on an output, and nothing asks it to present. So by the time the sync returns, `s.entered` is still null.

There are two gaps. First, I request a frame callback with `wl_surface_frame` before the commit. That gives the compositor a reason to draw the pixel on its next output frame. I don't listen to the callback. It is owned with `forget` so it is released when we leave. Second, if the round trip ends with `s.entered` still null, I need to keep reading events for a bounded time. `dispatch_until` blocks with no limit, which would hang on compositors that never send enter. A plain extra `wl_display_roundtrip` would not help either, since the enter comes a frame later, not one round trip later. So I add `dispatch_for`. It dispatches pending events, then goes through `wl_display_prepare_read`, a flush and `poll` on `wl_display_get_fd` with the time left until a deadline, then `wl_display_read_events`. It returns false once the deadline passes. The bound, `kEnterWait`, is 100 ms, a few frames at 60 Hz.

Edge cases inside `dispatch_for` need care. If `prepare_read` fails, events are already queued, so the loop continues and dispatches them. When the time left is zero or negative, or the flush fails with anything other than EAGAIN, ready is 0 and we cancel the read and give up. A failed flush with another errno probably shows up as an error on the next dispatch anyway. On EINTR the read is cancelled and the loop retries. Any other poll failure calls `fail`. I round the remaining time up with `ceil` so poll never gets a zero timeout while time is still left. If the enter does arrive late, I follow it with one more `wl_display_roundtrip`, because the output's preferred scale comes after the enter. A compositor that answers within the first round trip takes the same path as before, apart from the frame request.

The Wayland loader needs the new entry points: `wl_display_get_fd`, `prepare_read`, `cancel_read`, `read_events` and `dispatch_pending`. Each needs a library member, a `find` call in `load_library`, and a macro.

For tests, the fake compositor needs a "late" row. It should have a second output of the same logical size at scale 2, which the surface enters 20 ms after its frame is requested and the frame is drawn. The test should check that the probe reports that output and its scale. A "never" row should check that the probe gives up after the bound and reports no output, rather than hanging.